On the Submit Pictures screen, the info bar floats over the lower right corner of the window, and it covers the bottom of the right-hand panel. Today the lower part of the picture list, the "Accept selection" and "Clear selection" buttons, and the Exit button all sit in that corner, so the player can't see or click them reliably. Every control the player uses on this screen should be clearly visible and clickable with the info bar showing. The host's text, the name box with its Submit button, the list and the selection buttons should all fit in the upper part of the panel.

The TForm8 constructor lays out the right panel from kPanelLeft down nearly the whole window. The paper image Image2 starts at 10 and is 530 tall. Memo1 starts at 24, ComboBox1 at 190, the Submit button at 228 and ListBox1 at 270 with a height of 170. The two selection buttons sit at 452, and Exit sits at 500 below Clear selection. With the info bar drawn over the lower right corner, everything from the list's bottom down is hidden, including Exit, which is the only way out.

The panel can't move sideways, so the fix is to compress it vertically. I'll shorten Memo1 to 100 and start it at 20. Submit goes on the same row as the name combo, so I narrow ComboBox1 by 110 and put a 100-wide Submit at its right end, at 130. That saves a whole row. The list goes to 168 with height 168, the selection buttons go to 344, and the paper shrinks to 8..408 so it still backs everything.

Exit doesn't fit comfortably in that space. It is also the one control that must never be covered. I'll move it to the left side under the host, at (20, 520), a floor area the info bar doesn't reach. Shrinking every control further to keep Exit in the panel would cramp the list for little gain. The event screen's layout is being pulled into the same upper region alongside this, and that screen also raises Form3 in FormShow so the bar stays on top. Whether this form needs the same raise still needs a look.

A test should build TForm8 and check that no control's rectangle overlaps the info bar's area in the lower right, especially ListBox1, Button2, Button3 and Button4. It should check that the combo and Submit don't overlap each other, and that every panel control lies inside Image2's rectangle except Exit, which should sit clear of the panel altogether.